When the map is printed or exported, the current profile shows no mark at all. On screen it is highlighted by exclusive-or drawing, but that step is skipped for hardcopy, so paper shows the line in its normal colour. The printed or exported map should match what the window shows, including the current profile's highlight.

REFRESH calls showProfileMark only when drawingOnScreen() is true. The comment there explains why: hardcopy has no exclusive-or, so a plain stroke would cover the current profile's line. That is why the mark is left off paper entirely. What the user sees on screen, though, is the line and its baseline in the complement colours that exclusive-or drawing in white produces, so the printout differs from the window. Going through showProfileMark on paper is the wrong route, because it also touches the screen's record of which mark is shown, and printing must not change that.

Instead I want a separate paper path. It moves to the axis origin, then redraws the profile with profileLineOnMap, using the inverted form of viewSettings().K_PLIN for the line and the inverted form of pen 0 for the baseline. The screen's record stays as it is. The inversion needs a helper in the plotting utilities: take the pen's RGB, complement it, and choose the nearest palette pen from 0 up to kWhitePen by squared distance. Profile numbers outside 1..NPROF should draw nothing. A test should check that InvertedPen returns the complement pen when the palette contains it, and that an out-of-range current profile adds no strokes to hardcopy.